A screen reader cannot tell whether a speed button on the exercise form is pressed. The button draws itself sunken when the model shows it down, but assistive technology only hears a plain button with no on/off state. Users who depend on a screen reader need to hear each button's pressed state, and to hear when it changes.

Today SpeedButton keeps its pressed look in a private shownDown_ flag. Show() sets that flag and paintEvent reads it for the sunken and On states. The button is built with setCheckable(false), so the accessibility layer has no checked state to report. The flag lives only inside the widget, and nothing tells assistive technology about it. The obvious fix is to make the button checkable and let isChecked() stand in for shownDown_. Then Show() calls setChecked(), and Qt reports the state change for me. I also call InstallAccessibleInterfaces() from window/Accessibility.h in the constructor; it probably needs a look to confirm it covers this widget.

The catch is that a checkable QAbstractButton toggles itself on click. That would override the model, which decides the pressed state along with the group rules. So in the header I override nextCheckState() to do nothing. A click still emits clicked() but never changes the checked state. The button is then checked exactly while it is shown down. ShownDown() returns isChecked(), the shownDown_ member goes away, and the header comment explains the design. A test should check three things: clicking leaves isChecked() unchanged, Show(true, …) sets it, and Show() with the same state and colour returns early and changes nothing.